A form's window often reports a position that is wrong or stale. The report can come before GTK has taken in the move, before the window manager has given its frame extents, or before the window is on screen at all. The form should learn the window's position only once it is settled and viewable.

Separately, a key press that belongs to a window that has since closed, such as the dialog it answered, must not leak into the form or into a modal dialog shown afterwards.

Today onConfigure is connected with g_signal_connect_after. GtkWindow's own configure handler ends the emission, so that handler probably never runs reliably. Where it does run, onConfigure and onState call m_form.windowMoved() at once. At that point GTK may not have stored the new geometry, the _NET_FRAME_EXTENTS property may still be unknown, and the window may not be mapped yet.

I want every trigger to schedule a single idle callback at G_PRIORITY_DEFAULT. The triggers are configure (now connected before GtkWindow's handler), map-event, window-state, and a property-notify for _NET_FRAME_EXTENTS. The callback, kept in m_movedLater, reports only if the GdkWindow exists and is viewable. Coalescing the triggers avoids a burst of reports. The destructor must remove any pending source so the callback never fires on a freed object.

In onKeyPress, a key event whose window is not this form's GdkWindow gets swallowed.

Tests should pin down three things: that no report is made before the window is mapped, that one report follows several triggers, and that destroying the window with a report pending does not crash.